When finishing or checking an interrupted project save, the recovery code treats a file as the save's own when its size and checksum match the journal. A size and a checksum do not prove the content. So it can delete a moved-aside project file or backup even though the new backup that should be its copy differs from it, and the last copy of that content is lost. Separately, when a leftover or the journal cannot be deleted after the save is already in place, the user is told "cannot replace …", which is wrong. Copied files need a byte-for-byte proof, and the message should say a delete failed once the save is in place.

Today `Verify` checks each staged file against its journal line with `FileHolds`, and `Finish` decides whether a file moved aside is still the save's through `ours`, which comes down to `HoldsContent` on the journal's replaced entry. Both rest on what the journal records, a size and a checksum. That is enough to tell a stranger's file from ours in most cases, but it cannot prove content. Two staged files are copies by design. The next backup copies the project file, and the next largest backup copies the backup. Their worth lies entirely in being exact copies.

The danger is in `Finish`. Once the commit is in, `fileWas` is dropped because `bak` is supposed to hold the same bytes. If they differ while size and checksum still match, dropping `fileWas` destroys the only copy of the previous project. So I want `Finish` to keep a `was` file unless it is byte-for-byte the same as the file that copied it, using `SameContent(was, copiedTo)`. I only do this when that copy step is listed in the journal and the `was` file exists. If it does not match, the existing path reports `kNotStaged` and every file stays, journal included. That matches the rule already written for files that no longer hold what the save moved there.

`Verify` needs the same kind of proof before anything moves forward. For a step with a copy, the staged copy is the `from` of the step whose `to` is `copiedTo`, so `bakNew` for the file step and `bigNew` for the backup step. I find that step in `kFileSteps` with `std::find_if` rather than adding another member, because the table already holds the link. If the staged copy exists, I look for the original in `to` first and then in `was`, depending on how far the commit got. Only a location that `HoldsContent` for the replaced entry counts. The first match decides: if it is not `SameContent` with the staged copy, the stop is `kNotStaged` on the staged path. If neither location holds the replaced content, there is nothing to compare against, and the earlier checks stand. I considered comparing every candidate, but one proven original is enough, and a second could be a stale file.

This depends on new `copiedTo` and `copy` members in `TFileStep`, with the big step carrying `nullptr` for both since nothing copies it. It also depends on two new `TStop` kinds. The delete failures in `Finish`, both `Drop` and `RemoveFile(n.journal)`, currently fall through to the default `kCannotMove` and produce "cannot replace". They should become `kCannotDeleteInPlace`, told as text 7759 wrapping "cannot delete" (7758) with the errno kept from `LastErrorErrno`. Plain `kCannotDelete` is for leftovers before the save is in place, probably the old set in the undo path; that caller still needs a look. The UI text entries for 7758 and 7759 must exist.

Edge cases. A staged copy that is missing is skipped, because the existence check in `Verify` is about the staged files. A `was` that is already gone passes, as `ours` already allowed. A copy step not listed in the journal means no backup was made, so nothing is compared. An unreadable file makes `SameContent` return false, I believe, which keeps everything. That is the careful side, but I should confirm it.

Tests should pin down the following. A `fileWas` whose size and checksum match but whose bytes differ from `bak` must survive `Finish` with a `kNotStaged` stop and the journal intact. A matching one must be dropped. A `bakNew` differing from `file` or `fileWas` must stop `Verify`. A delete failure after commit must read as the "in place, but cannot delete" message, not "cannot replace".